The FAT and exFAT listers keep a memory of which sectors and directory clusters they have already read, and that memory is process-wide. Every entry point has to remember to clear it by hand before it lists anything. The list and recover commands do this, the partition rebuild's scan start does it, and tests and benchmarks do it too. If one of them forgets, a second listing silently loses folders that an earlier run already walked. What is wanted is for that memory to belong to a single run, so that separate runs never see each other's visited clusters.

Today the list command's main routine calls `GetVisitedLbaSet().Clear()` and `GetExfatDirLbaSet().Clear()` before it builds its options. After that, both the plain path and `RunListByView` call `ParseVolume(state, *volume)`, which relies on those global sets. Recover does the same thing. `PartitionRebuild::BeginScan` clears both sets and also `ClearKnownMftRuns()`, with a comment saying that what earlier listings remember belongs to that scan. The sets are only sane because every caller clears them first. The cause of the problem is global state standing in for state that belongs to one run.

I could add a single "reset everything" helper and call it everywhere, but that keeps the hazard and only shortens the boilerplate. Instead I'm threading an explicit walk state through `ParseVolume`. In this file I create one `VolumeWalkState` per `RunList` invocation and pass it into `RunListByView` by reference. Its lifetime then matches the run: volumes listed in the same run share it, and a fresh run starts empty. Both branches have to receive the same object. The by-view path returns early, so the state must exist before that return. Recover gets its own `VolumeWalkState`. The rebuild probably takes its state from `scan.Walk()`, and the FAT layer probably takes a `FatWalkState` in `LoadFat` and `ListFatVolume`; both still need a look on their side.

There is an edge case in the sharing. Within one run a directory cluster is read only once, so listing the same volume twice against the same state finds nothing below its root the second time. That matches how a single run behaves now after its one clear. Once nothing calls the global sets anymore, the include of visitedlba.h can go from the command files, tests and benchmarks, and exfat.h from the command files. I also want to check that the NTFS known-runs memory moves with this and is not just dropped.

A test should build a small FAT volume with a subfolder and list it through two separate walk states, expecting identical names including the nested file. A third listing that reuses the first state should report the walk as incomplete and leave out the nested file. The existing `LoadFat` test should check that the FAT sectors land in the walk state's own set rather than in the global one.